The code base does not follow one formatting style. In this test file for the safe error message lines, the error report and the error log, several statements run past the project's column limit or are wrapped differently from the rest of the code. Reviews then fill up with whitespace noise, and an automatic format check cannot pass. The wanted outcome is that this file, and the rest of the sources, match the formatter's output exactly, with no change in behaviour. The tests should assert the same strings as before.

This file tests three things. The first is that `sfSemCreate` builds tab-separated lines ending in CRLF, with the innermost failure first. The second is that `errorReportText` prefixes `kIntro` and shows the innermost failure. The third is that `dsCreateSEMAndDoAll` writes timestamped entries to `TAV.log`. The logic is fine. The only problem is layout. The `EXPECT_EQ(outer, inner + ...)` line and the long description argument to `dsCreateSEMAndDoAll` run past the column limit. The `errorReportText` expectation hangs its continuation lines under a deep indent that the formatter would not produce. The neighbouring `EXPECT_EQ(errorReportText(sfSemCreate("m", ...)))` already uses the style I want, with the call on one line and the expected value indented beneath it.

I will run the project's formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again, and this file is one of several with the same problem. The same pass also touches the production code. It reflows `sfSemCreate`'s `fmt::format` arguments and the `Message` built in `dsSemReport`, collapses the `switch` in `targetTaxCodeFile` onto one line per case, aligns a nested ternary, and splits some one-line `if`/`else` bodies in a startup test. I accept the formatter's output even where it looks odd. One example is the split adjacent string literals in the startup messages, such as a lone `"exists "` piece. The compiler still concatenates adjacent literals into the same text, so the expected messages do not change.

The risk is a semantic change slipping in with the whitespace. Broken string literals must keep every character and space at the seams. Call arguments must stay in the same order, and the trailing `true` passed to `dsCreateSEMAndDoAll` must stay where it is. Nothing new needs a test. The existing suites should build and pass with identical assertions, and a second formatter run over the tree should report no differences.